The play bench has checks for walking distance, shots fired, purchases made, sounds started and the audio layer's share of the frame. No planted fault exercises any of them, so nobody can show that they would catch a real regression. `--inject-fault` should also accept stand-still, empty-gun, broke, muted and slow-audio, and each should make its matching play check fail.

The zombie cap check compares against a fixed constant instead of the cap the scene itself uses. It also trusts the top-up's own count of spawns, so a spawn that makes no zombie can hide a frame that sits below the cap.

Today the play loop works out its alive target from `MAX_ALIVE_ZOMBIES`, lowered by one for the ALIVE fault, and `tally` compares the before and after zombie counts with that same constant. The scene's director has its own `getMaxAlive()`. If the two ever differ, the bench checks a cap the game does not enforce. I'll read the cap from `parts_.director` once, use it for the target, and pass it into `tally`. That changes `tally`'s signature in both the header and the source file.

`topUp` currently returns its loop counter. That counter counts spawn calls, not zombies. If a spawn point declines to place one, the returned alive count overstates the truth, and the below-cap tally never sees the shortfall. Counting the scene again with `countObjectsOfType` after the loop costs little and reports what the scene really holds. The header comment should say that too.

For the new faults, the FaultInjection enum, the name table and the usage text each gain entries. The usage string is now long enough that it should wrap across lines. In the play bench I want the game-state faults gathered in one place rather than scattered through `run`.

`plantBefore(frame)` empties clip and reserve from frame 0 onward for EMPTY_GUN. `plantAfter(frame, heldAt)` calls `plantBefore` again so the gun is still empty when `tally` reads the clip. For STAND_STILL it puts the player back at the position captured before the frame and zeroes velocity, again only from frame 0. For BROKE it zeroes points on every call, the lead-in included. I also call `plantAfter` once before the loop, with `-LEAD_IN_FRAMES` and the current position, so the state starts planted.

For MUTED, I'll save the settings, set `effectsVolume` to 0 through `SettingsStore`, and restore the saved settings after `popAll`. I could silence the audio player directly instead, but going through the settings exercises the same path a player uses. SLOW_AUDIO busy-waits for 200 microseconds inside the timed audio region, only on measured frames. I spin rather than sleep because a sleep's overshoot is probably far larger and less predictable than the amount I want to add. The 200 microseconds only needs to push the audio share past `AUDIO_SHARE` without disturbing the update timing.

There are edge cases to watch. Because BROKE zeroes points during the lead-in as well, the lead-in branch that watches for points falling below `lastPoints_` may trigger on this fault. That branch needs a look so it does not misfire or hide the intended failure. The STAND_STILL reset must come after `gameFrame`, or the bot's movement would simply happen after the reset and stand. Position restore alone may not be enough if physics carries momentum, which is why velocity is zeroed too. The effects bench gets its own faults in parallel: floor, no-shots, no-particles, out-of-view and draw-calls. Those live in its own loop and don't touch this file's logic.

A test should run the play bench once with no fault and expect a pass, then once per new kind and expect failure on exactly the related check. Stand-still should fail on walking, empty-gun on shots, broke on purchases, muted on sounds started, and slow-audio on audio share. ALIVE should still fail on the cap check against the director's own cap. An unknown kind name should still be rejected by `parse`.